Wide-string Format/AppendFormat can give up with an error when the buffer was merely too small. The wide formatter answers -1 both for a full buffer and for a real failure. Any nonzero error value is taken as a real failure today, including values unrelated to formatting. Only genuine formatting errors should stop the retry. Wide text duplication should also be reachable from the per-character string helpers, not only from a free function.

Today the wide overload of isFormatError returns true whenever the error value handed to it is nonzero. For the 8-bit formatter this question never arises, because a full buffer comes back with the needed length, so any negative result is an error. The wide formatter returns -1 for both cases and leaves errno alone when the buffer is full. Any nonzero value that does not come from formatting makes a too-small buffer look like a hard error, and Format stops instead of growing. I narrow the test to the errors that really mean failure: EILSEQ for a bad multibyte argument, plus EINVAL, EOVERFLOW and ENOMEM. Everything else counts as "too small". This cannot loop forever, because nextSize grows the buffer (by 512 below 8192, then doubling) and the size limit still ends the loop. A test should format wide text needing several growth steps while errno holds an unrelated value, and should check that EILSEQ still reports an error.

Separately, _XpWideStrDup's body moves into a wchar_t specialisation of a strDup member on _XpStringFunctions, so templated code can reach duplication through the helper struct. The free function stays as a thin wrapper, so existing callers are unaffected. Null still counts as NULL_STRING. The header needs the member declaration and the explicit specialisation declaration beside the NULL_STRING ones.